An Aligned Receiver that binds to a Sender running in another process currently treats that Sender's timeline stamps as if they sat on its own host's timeline. Another process is another host, or a sandbox, whose transport positions mean nothing to ours, even when the numbers happen to match. So the Receiver may follow stamps that do not line up with its audio. It should ignore such a peer's stamps and play its groove Live on the delayed audio. The groove should still lift the gain.

Today, every place that reads a peer slot's timeline stamp calls ReadStamp directly. That covers PeekPeer, the "ahead" check in PublishingPeerSlot, and ReadPeerPoints when it fills out.stamp. None of them asks whether the peer lives in our process. Timeline positions are only comparable within one host. A Sender in another process can publish a valid stamp whose next is at or past our block's timeline point. The Receiver then counts it as ahead for PeerPublishing, and it gets a stamp it may use to align the groove. The numbers collide, but the timelines are unrelated.

I want one gate that all three readers go through. PeerStamp compares MemberIdStamp(slot.memberId) with our own mStamp and returns an empty EnvelopeStamp when they differ. That covers a member id naming another process, and also one from another build that carries no such stamp at all. I could filter only in ReadPeerPoints, but then PublishingPeerSlot would still call a foreign peer "ahead" from its stamp. That could keep a stalled peer counted as publishing. Routing every read through one helper keeps the three consistent. While touching PublishingPeerSlot, I am flattening the lambda into early returns. The stamp is read only when a timeline is set and stays an invalid EnvelopeStamp otherwise, so ahead is false in that case as before. The comment on the stamp field in the header should note that stamp is never valid for another process's peer.

For the test, the peer helper program needs a "play POS LEVEL" command so a child process can publish with a playing transport. The test runs the Sender and an Aligned Receiver on the same positions. It should pin down that AlignedBlocks does not grow and that every block counts as an AlignedFallback. It should also show the peak gain still rises, proving the groove plays Live.